Re-substituting a value with $+name$ is capped only in depth, at 32 levels. A value that refers to itself twice, such as "<$+two$$+two$>", doubles at every level, so one substitution never finishes and keeps growing in memory. The fuzzer hits this. Each substitution should do a bounded amount of re-substitution work. Anything past that bound should be written out unexpanded, the same as at the depth limit. Ordinary templates that expand many times must still expand fully.

Right now AppendReference, on a '+' prefix, recurses into SubstituteAt whenever depth < kMaxResubstitution and otherwise appends the raw value. Depth is the only guard. That handles a straight chain, but a value with two self-references makes about 2^32 expansions before every branch reaches the limit. A large self-referencing value is just as bad by byte count. Lowering the depth limit alone won't fix it: the blow-up comes from breadth, and a tighter depth would hurt legitimate nesting.

I'll add a per-call allowance of 10,000 values and 16 MiB, created in Substitute and passed by reference through SubstituteAt and AppendReference. Each re-substitution takes one value and the value's size. When the allowance runs out, the value goes out as-is, matching the depth-limit fallback. Because the allowance is local to each Substitute call, repeated calls give identical output.

Tests should cover three things. The branching case must end, with output starting "<<<<<<" and a size between 10,000 and a million bytes, and a second call must match the first. A 4 MiB self-referencing value must give between 16 and 32 MiB. A small fan-out template well under the allowance must still expand to 64 x's.